The solver benchmark already sweeps a thousand seeds of every generator and times the posed problem that needs the most expanded nodes. Node count is not wall time, though. A problem with fewer expansions can still be slower if each expansion costs more, for example when bookkeeping of known shapes or child creation dominates. Today nobody can see which posed problem actually takes longest to answer, or follow how its time moves as the search changes. I want the benchmark to find the slowest problem and time its next step repeatedly, labelled with its generator and expression.

Right now `sweep()` walks every generator the solver answers, seed by seed. For each problem it calls `answer`, which records whether a step was found, the expansions, and the problem with the most scored expansions as `hardest`/`hardestName`. `BM_HardestPosedNextStep` then runs `SolverNode::findNextStepForExpr` on that one problem in a timed loop. The only measure of difficulty is node count. The search is also changing: `SolverSearch` now calls a single `remember` that returns false for a shape already seen, backed by `KnownShapes` instead of an unordered set of string views. Because of that, per-node cost can shift independently of node count. I want a benchmark that follows time directly.

The sweep already holds every problem in hand, so I can time them there. I'll wrap a `findNextStepForExpr` call in `std::chrono::steady_clock`, since a steady clock is the right one for intervals. I'll keep the longest as `slowest`, `slowestName` and `slowestSeconds` in `Sweep`, with a strict greater-than comparison so the first of any ties wins. I considered reusing the time spent inside `answer`, but that callback runs the orders and collects answers. Its cost isn't the plain next-step call the benchmark repeats, so I'd rather time exactly the call I'll benchmark. The extra call doubles the solver work in the one-iteration sweep. That's acceptable here, but it does mean `BM_PosedProblemsSweep`'s reported time will rise. That should be noted when comparing against earlier runs.

A single timing can be noisy, because a cache miss or scheduler hiccup can crown the wrong problem. That's why the chosen problem is timed again by its own benchmark. Its iteration time is the number to trust, not `slowestSeconds`. The header comment should say both that the sweep picks the problem in one pass and that its next step is then benchmarked.

The new `BM_SlowestPosedNextStep` mirrors the hardest one. It loops on `findNextStepForExpr(posed.slowest)` under `DoNotOptimize`, labels itself with the generator name and the expression's description, and is registered in milliseconds beside the hardest. `slowest` is non-null whenever the sweep ran at least one problem with measurable time. The first timing beats zero almost surely, though a pathological zero-duration clock reading would leave it null. `hardest` carries the same assumption, so I'll accept it. I need `<chrono>` included.

To check it, I'll confirm the label names a real generator and that the slowest benchmark's time is at least comparable to, and often above, the hardest's. The answers file written under ZEMBRIX_SOLVER_ANSWERS should be unchanged by this, since the extra timing call doesn't go through `answer`.